The four-choice deck of the platform game costs too much on a file with many pairs. Building a level copies every answer and question text into new lists. It also works out the four choices of every question up front and holds them in a full table, even though most questions are never reached. There is a second problem: a question asked when fewer than four different answers are among the pairs in play, or a question beyond those pairs, can leave the drawing looping for ever. The deck should share the items' texts and settle a question's choices only when it is first asked. It should also deal nothing at all when four different answers are not available.

Today AnswersOfPairs and QuestionsOfPairs each build a fresh TextList of itemCount entries, copying every entry out of AnswerItems, PicturePaths and the other item lists, and writing " " for empty answers. The game then calls ChooseAllChoices, which fills a NumberTable of four columns by itemCount questions, every question drawn at once. ChooseChoices writes into that table in place and assumes there are at least four different answers. Nothing in it guards against having fewer, or against a q outside the pairs, so the draw for distinct wrong answers can keep looping.

I want the lists to share the items' texts rather than copy them, so I return PackedTexts built from the source's packed form and padded to itemCount. Empty answers get one static blank, so they share it too rather than each holding its own " ". The readers DistinctAnswers and HasDistinctAnswers take TextsRef so they accept either form. The choices go into a DealtChoices table, filled per question by DealQuestion when the question is first asked. ChooseChoices becomes a function that returns the four pair numbers. I considered keeping the full table and merely shrinking its element type. That would still draw every question up front, and it is the drawing of questions that are never asked that I want to drop.

Edge cases matter most here. ChooseChoices has to return all NoChoice when the first itemCount answers hold fewer than four different ones, when q falls outside 0..itemCount-1, and when itemCount is zero. That includes the case where the fourth distinct answer lies beyond itemCount. DealQuestion leaves a question alone once it is dealt, so asking it twice keeps its layout. ChoiceText now returns a QByteArray by value, empty when the choice is cleared or the question is not dealt. It cannot return a reference to an entry that a packed list may build on the fly. NoChoice takes its value from DealtChoices::None, so the two stay in agreement.

The Game class follows suit. LevelChoices becomes DealtChoices, LevelOrder becomes OrderList, and DrawOrder takes the new order type. buildDeck stops dealing choices, showFirstQuestion deals the first question, and a new dealCurrentQuestion is called wherever a question is asked. Other callers of the old table probably need a look. Tests should check that dealing each question in turn still gives the right answer in every column over many seeds, with distinct choices. They should also pin down that the short or out-of-range cases yield all NoChoice and empty texts, and that the order remains a permutation.